In the tunnel-answer refusal test, one case's label says the proxy closes before the header ends, but the scenario is probably a truncated answer followed by silence. The label should describe what actually happens, so a failure trace points at the right cause.

TunnelAnswer.RefusalsFailTheAttempt loops over a table of cases. Each case has a label, the bytes the proxy sends back, and the text the failure should report. SCOPED_TRACE(test.what) prints the label when a case fails. One case sends "HTTP/1.1 200 Connection est", which has no blank line to end the header, and expects "no answer". Its label says "closed before the header ends". I think the fake peer more likely writes those bytes and then just goes quiet, so the attempt gives up by waiting rather than by seeing the socket close. I still need to check how the test's peer handles the connection after writing, to confirm this.

If that holds, the label is misleading. Someone reading a failure would look for a close-handling bug when the real path is a stalled read. I'll rename the case to "answer cut short, then silence". The sent bytes and the expected "no answer" stay exactly as they are, so what the case pins down does not change. A separate case where the peer really closes mid-header could be worth adding later. It needs its own peer behaviour, though, so it does not belong in this rename.